When a page's renderer dies, the window shows only a generic yellow strip that says nothing about why. Pressing Stop on a page whose script keeps the renderer busy leaves the window loading forever. Users need to be told how the renderer ended, and a stuck Stop should give up on its own and say so.

Today the engine's renderProcessTerminated handler ignores the exit code. For any abnormal status it posts a bare OnRendererCrashed, so the sink cannot tell a crash from a kill. In the events interface, OnRendererCrashed takes no arguments. I'll give it a small enum covering Crashed, Killed and Abnormal, plus the exit code or the signal. The enum goes in the interface because it is the contract every sink implements, and the view can then build a proper reason line. Stop only triggers QWebEnginePage::Stop. A renderer looping in script never answers it, so m_bBusy stays true.

I'll add a virtual OnStopUnanswered with an empty default body, so sinks that don't care are not forced to implement it. Its comment has to say it comes after OnDocumentComplete, because the engine ends the load first. The engine side needs a load counter so that a late timer does not end a newer load. Tests should check three things. The right enum value must reach the sink for each termination status. A Stop that goes unanswered must end the busy state and notify the sink after OnDocumentComplete. A load that finishes, or a new load that begins, must cancel that notice.